The same light-gray list separator colour is typed out as raw RGB in many screens, including the share-resource list. Shared tones like this should be defined once, so every list keeps the same line and a future restyle means one edit, not a search across files.

Right now ShareResourceListLook sets kSeparator to platform::Color::rgb255(235, 235, 235) inline. The staff trace list, the bind-customer list, the customer traces view and the customer list's separator and filter-bar line each hardcode that same value. Other files repeat tones too: a caption gray of 0.8, dimming overlays, a route red. Nothing ties these copies together, so they can drift apart without anyone noticing. I'm adding a Toolkit/Palette.h with named constexpr colours and pointing each Look namespace at them. The local constant names such as kSeparator stay, so code that reads them is untouched.

The palette entries have to be constexpr for these namespace-scope and static-member constants to compile. Each one must keep its current value, including alpha, so the screens look exactly as they do now. A test could check that Palette::kListSeparator equals rgb255(235, 235, 235). I still need to search for any remaining copies of that literal.